Only one meter at a time can be read again after it greets afresh, whether it is back from an update or back after a silent line. If a second meter greets while the first is still being re-read, it takes over. The first meter's replies then stop counting as awaited, and its chain never finishes. A silent meter should be given up without spoiling another meter's re-read. A meter unplugged mid re-read should stop being tracked. The supervision tick should run exactly while some re-read or detection needs it. Each greeting meter must be read to its end on its own.

Today the detection keeps the re-read in a single `FRepeatCommID` with one `FRepeatMeterModel`, exposed as `RepeatCommID()` and `RepeatMeterModel()`. When `pHandleMeterAlivePush` comes in for a second meter, it overwrites both fields. From then on the first meter's replies no longer belong to the re-read. They are probably logged as a reply nobody was waiting for, and the meter is left Linked or eventually treated as silent. Meters on their own lines answer in any interleaving, so one slot is the wrong shape.

I will hold the re-reads as a map from CommID to the model each follows, `FRepeatCommIDs`. Queries go through `RepeatCommIDs()`, `fIsRepeatCommID` and `fGetRepeatMeterModel`. I considered queueing the second greeting until the first re-read ends, which keeps the single slot. But `FChainRequest` and `FRepeatSendCount` are already keyed by CommID, so the per-meter state is mostly there. Serialising would also hold back a meter that is ready and answering, and a queued meter would need its own silence handling anyway.

The timer is the subtle part. When a detection ends, its tick must only stop if no meter is still being re-read. I am putting that in `pStopDetectionTimer`. When a re-read ends or is given up, `pStopTimerWhenIdle` must look at the whole map. The edge cases are several. The detection record on port 0 may itself be one of the re-read meters, either the first or the second to greet. The silent meter may be given up while the other's chain still runs, or after it has ended. A meter can also leave the list mid re-read through `pRemoveMeter`, because it was unplugged. In that case the next tick should drop it from the map via `pForgetGoneReReads` and stop the tick if nothing else needs it. Otherwise it would keep the program busy forever.

Other places follow. The facade in front of the detection forwards the three new accessors. The fuzz harness records, per sent request, whether that meter was being re-read. It stores a bool instead of a CommID, and its send check asks `fIsRepeatCommID` for the request's own meter. Its end-state check allows a Linked meter only if that meter is in the map. The simulator's `Settle` gains an optional CommID for meters known under another port. Existing tests switch to the new accessors, and the unknown-meter push test checks that the map stays empty.

For the tests, `ListEveryPort` brings a three-port rig to a finished detection with port 0 as its record. A helper answers several meters one reply per round, mixing their replies. For two meters greeting in turn, in three placements relative to port 0, each must:
- receive exactly the full ZOR-8 3.0.0 read sequence;
- reach Ready and stay open;
- get exactly one MeterInUpdate/InitEnd end and no NoAnswer.

Across the run there must be no unexpected-reply log line. Afterwards the map must be empty, the tick stopped, and the detection record still on port 0. A tick fired mid-way must resend nothing to a meter whose reads are moving on.

For one silent and one answering meter, I vary the greeting order and the tick at which the answering meter greets. The silent meter must get 1 + `MAX_REPEAT_SEND_COUNT` run-state requests, be removed from the list, and get one NoAnswer end plus its scan prompt. The other must still finish normally. After every tick, `IsDetectTimerActive()` must equal "the map is non-empty". The third meter must stay untouched. A last test removes a meter mid re-read and expects:
- the map emptied;
- the timer stopped;
- `IsDetecting` false;
- only its single run-state request sent.